The calibration report carries start and best values and sensitivities, but nothing about how uncertain the calibrated parameters are. Users need the uncertainty results in the report, both per parameter and as an overall result. If the uncertainty step did not run, the report must say so.

Today the soilcal::report Summary holds the start and best points, the per-test summaries and the warnings. Each ParameterSummary holds optional start, best and sensitivity values. Sensitivity already uses a -1 sentinel after an abort. Uncertainty has no place in either struct, so the report layer cannot show it. I want two optional fields. One is a per-parameter ParameterUncertaintySummary on ParameterSummary. The other is a run-level UncertaintySummary on Summary. Both types come from report/uncertainty_summary.hpp. I use std::optional defaulted to std::nullopt rather than another sentinel, so "step not run" is distinct from any numeric result. Because of the explicit default, aggregate initialisers that stop before the new trailing member probably keep compiling.

Whatever builds these summaries still needs to fill the fields when the uncertainty step runs. The renderers and any serialisation also need a look so they handle the empty case. Tests should check that a summary built without the step has both fields empty, and that a filled one keeps its per-parameter entries in line with the parameter order.